The GLView upright-frame test checks the interior pixel at (100, 75) only loosely: strong blue, with red equal to green. A view that blends or draws translucently could still pass. The test should require that pixel to be exactly opaque pure blue, so the view is pinned down as opaque.

TheWindowShowsTheFrameUpright reads back the screen and checks exact colours at the corners and edges: green at (100, kHeight - 1), yellow at (9, 9), and a zero red channel at (10, 10). The interior pixel at (100, 75) gets a weaker check. It only requires blue above 100 and red equal to green. It never looks at alpha, and it accepts any tint where red and green are equal. So a view that mixes its content with what lies behind it, or clears with a partly transparent colour, can still pass. That gap is the problem.

I am replacing the loose check with one exact comparison against {0, 0, 255, 255} and adding the message "the view is opaque", so a failure says what broke. The other pixel checks stay as they are. This needs exact readback, which is probably fine since the other pixels are already matched exactly. The cost is that it could break if multisampling or colour conversion touches the interior. It is still worth checking that the test's surface format makes this exact match stable.